After a start or stop sent to the guard, the window only shows the new turn if each menu handler remembers to ask the guard again, and the handlers differ. Exit never asks, and stopping asks even after a refusal. Whenever the guard accepts a command, the turn should show at once, in every path.

Today `acceptedByGuard` shows the refusal message and returns whether the answer was done. Each caller then decides on its own whether to call `m_guard->refresh()`. `startWithGuard` refreshes only when the answer is accepted. `mnuStopStart_Click` and `mnuSetTime_Click` refresh even after a refusal. `mnuExit_Click` never refreshes. The test also calls `refresh()` by hand after every command. The real rule is "once the guard did it, read the turn afresh", and that belongs in `GuardLink`. I add a private `command` that wraps `wait`, refreshes only on `done()`, and is used by `start`, `startWithPassword` and `stop`. `checkPassword` changes nothing, so it stays on plain `wait`.

With that in place, the window-side helper only reports refusals. It can become a void `tellRefusal`, and the header comment changes to match. If the guard does not answer the refresh, `refresh()` returns false and `command` ignores that, which is the same as the callers do now. After the refresh, the guard's later signal can repeat Ready. `TurnSession::follow` already ignores Ready when the session is in Ready. Otherwise it can call `stop()` instead of repeating its body, though I need to check that `stop()` does the same reset, clear and `stopped` signal. The test should drop its manual refreshes and still hear the same sequence.